When an FTP connection fails, the message is often wrong or vague. A connect that times out reads like a server that did not answer. Resets give no system reason. A close before any greeting is blamed on the FTP server. Users need to know which of these happened.

Today the connection class keeps only the refusal, `timedOut` and `cause`. `Failure()` hands back the refusal, `timedOut` and `cause`, so a caller cannot tell a connect that never completed from a server that went quiet later. Both end up as the same "no answer" message. `Refused()` also assumes that any close without a refusal came from an FTP server. A gateway that accepts the connection and then drops it before a greeting is reported as the server ending the connection. Failed sends, receives and listing reads set no cause at all, so the system reason, a reset for instance, is lost.

I'll add `connectTimedOut`, set in `Open` from `timedOut` when `Connect` returns nothing, and pass it in `Failure()`. That lets the caller's message logic pick a no-connection text. I'll also add `replied`, set once a complete reply has been scanned, so `Refused()` can word a pre-greeting close differently. A `NoteSystemCause` helper reads errno right away, before logging can change it, and the existing strerror path in `Connect` shares it. The store-failure log should now separate a refusal from a missing confirmation. Tests should cover a connect time-out against a later reply time-out, a close before the greeting, and a reset during receive.